Two things in the file grid feel wrong. First, adding a folder lists its files in whatever order the file system returns them, which means nothing to the user. Clicking the Filename header afterwards reshuffles everything. Folder contents should arrive in the order a Filename sort would give them. Second, moving selected rows up or down leaves the keyboard focus behind on the old row position. The next arrow key then starts from the wrong place. The focus should travel with the moved rows, the same way the selection already does.

Today AddFolder walks the directory with readdir and calls AddFile for each non-folder entry as it comes, so the list takes on the directory's internal order. MoveSelectedFiles reorders FFiles, clears the sort and restores the selection by identity. The focused row is never touched, so it keeps its old index and ends up pointing at a different file.

For the folder order, I collect the candidate paths first and sort them, then add them. The sort has to match what a Filename header click produces. Otherwise the two orders disagree on case and collation, for example "File2" against "file10", or "B.txt" against "b". So I pull the key computation out of SortKey into a TextKey helper: the collator's sortKey of the lower-cased UTF-8 text. SortKey uses TextKey, and AddFolder uses it on the path it collects. A stable_sort keeps ties in the order they were read. Sorting after each AddFile through the grid's own sort machinery would also work, but it would switch a sort column on, and the user did not ask for one. Sorting the batch before adding leaves the grid's sort state alone.

For the focus, I need to read it, but TFileGridRows only has SetFocusedRow. I add a pure virtual FocusedRow to the interface. The memory rows already have one as a plain method, so it becomes an override. The tree view returns currentIndex().row(), or -1 when the index is invalid. Before moving, I remember which entry is focused, but only if the focus sits on a selected row, since unselected rows may be shifted and I only want to follow moved ones. After RestoreSelection, I set the focus on that entry. If the focused row was not among the moved ones, I fall back to the first selected entry. Inside an update bracket the rows are not told, just as the selection is not restored there, so I return early before touching focus or repainting. The focused index must be range-checked against FileCount, because it can be -1 or stale.

The move test gains a focus on the last selected row, then checks that the focused row's file name still equals that entry after every move. The test name grows to say that the focus follows. Remove cases keep their existing expectation that focus lands on the first selected row.

A new folder test creates files with mixed case, a suffix and an underscore in a temp dir. It records the order after AddFolder, clicks the Filename header, and expects the same order, plus a count of six. That ties the add order directly to the header sort rather than to a hard-coded list.